Two things go wrong today. First, a file whose styles change inside its text loads only its text, with a message, but the board's own format is kept. The font colour button, its tooltip and the colour picker should then show the board's colour, not the file's colour that was never applied. Second, when a save fails, the error box should show the target path cut short where it is long. It should also say why the save failed, and say that the file on disk has not been changed. All of that should fit in the box, in both the TextBoard and the Custom Map editor.

When a file has mixed styles, the TextBoard loads only its text. It shows a message, and the board keeps its own format: after the load, Bold is off both in `format()` and on the `FontFormatTB` toolbar. Colour is the weak spot. The test comment says the colour button, its tooltip and the picker should show the board's colour and not the file's, which was never applied. So I suspect some part of the load still passes the file's colour to what the window reports, even though the board never takes it on. I need to check that `textBoardFont()` and the toolbar are refreshed from the board's real format after a text-only load, and not from the parsed file.

For the test I stop copying `mixedbold.quf` and write a small RTF inline. Its colour table makes `cf1` red, and the text switches bold partway through. Before the load I set the board's fore colour to `QBColor(4)`, so the file's colour and the board's colour differ and any leak shows. Afterwards I check several things:
- `foreColor(board())` is still `QBColor(4)`.
- `textBoardFont()` gives index 4 and the name "Maroon".
- The Color button image is "5" and its tooltip reads "Set TextBoard Font Color (Currently Maroon)".
- The picker opened through the `FFontColor` command shows "Maroon" in its `ColorLabel`.

The picker opens modally, so I use `WhenModal::run` to read the label and click `Button2` to close it. That is the only way to see what the user is actually offered.

The save-error case is about layout. At present the test only checks that the message text contains the whole target path. With a very deep path the box would grow too wide or too tall, and the user could no longer read why the save failed or that the old file is untouched. I want the path cut where it is long, the system's reason included, and a closing sentence saying the disk file is unchanged. The check has to be whether the text fits in the box, which I read from the message driver's `textFits`. I could assert only on string length, but that says nothing about what the user sees on screen.

The new data row builds a path under `plain-file`, which is a regular file, with twelve levels of 200 letters each. The failure is therefore "Not a directory", which holds even for root, in line with the other rows. Each row now carries its expected reason: "Not a directory" for the file-as-folder case, "Is a directory" for a folder target and "Not a regular file" for a named pipe. The message is split on '\r'. Line 3 must start with the first 40 characters of the target, which allows a cut later on without fixing where the cut falls. The last line must be exactly "The file on disk, if there was one, has not been changed." Because this check only looks at a prefix and at `textFits`, I avoid pinning down the truncation rule itself.

The Custom Map editor builds its own save-error box, so it gets the same treatment. I add a "Save As under a long path" row using a helper that builds the same twelve-level path under a file named `plain`, with the same line-3 prefix and `textFits` checks. Its cleanup check on the folder must now allow for the extra `plain` file. The rest of each test stays as it was: the board text, the changed flag and the loaded path after a failed save, and the map file, cells and title in the editor. A failed save must still leave everything as it was.